When a check on a Status or result fails in these held-bill tests, most assertions only report that the condition was false. The error text the call carries is thrown away. A few places pass it along by hand with a message, but that is done unevenly, and long SQL-insert assertions end in an awkward trailing `.ok()`. We want every such assertion in the held-bill tests to print the failing call's error message when it fails, and to be written the same short way everywhere. That way a red test says why it broke without a rerun under a debugger.

Right now the held-bill tests check outcomes in two ways. Most use plain `QVERIFY(x.ok())`, on calls such as `bill.confirmBillDiscount("90")`, `held.RecallHeldBill(...)`, `screenB.releaseRecalledBill(second)`, `screenA.deleteHeldBill(number)` and the fixture `Sql::run` inserts. A handful, like the hold number and the `posted` result from `Checkout`, use `QVERIFY2(x.ok(), qPrintable(x.error()))`. The first form fails with only the condition text, so a failed recall or a refused claim says nothing about why. The second form is right but wordy, and it needs a named variable, which is why most call sites skipped it.

The need is a single assertion that takes anything with `ok()` and `error()`, checks it, and on failure prints the error. The support header `core/tests/support/verify.h` provides `QVERIFY_OK` for this, and other test files (report statements, statement tests) are moving to it at the same time. So I include that header here and convert every ok-check in this file. I could write a local helper or keep `QVERIFY2` with temporaries, but a shared macro keeps the message format the same across suites. It also lets me pass a temporary straight in, like `QVERIFY_OK(held.RecallHeldBill(bill, number))`, with no named local.

Some edge cases need care. The macro probably has to work on both a plain `Status` and value-carrying results like the hold number, `added` and `posted`. Those results are used after the check through `.value()`, so the named variables stay and I pass them by name. For temporaries, the macro should evaluate its argument once. I still need to check in verify.h that it binds the expression to a local rather than expanding it twice. Otherwise a call like `HoldBill` would run twice and break the expected held-bill numbering and row counts. It must also stay usable inside a loop body, as in the loop that inserts claimed ScreenSign rows. That means it should be a statement-like form that returns from the test function on failure, the way QVERIFY does.

I leave alone the places that chain `.value()` directly, such as `held.HoldBill(bill).value()` or `held.listed().value().isEmpty()`. They aren't ok-checks, and changing what they assert is not part of this task. The negative checks that expect failure, like the refused `commitSale` path, also stay as they are. This is only about successes that should report their error.

Other files change alongside this. The held-bills implementation now gives most of its statements a readable name through `SqlStatement` ("the held bill", "the claim of a held bill", and so on). Those names probably show up in the error texts that `QVERIFY_OK` will now print, which is what makes exposing them in the tests worth it. The multi-line `Sql::run` inserts get reformatted around the macro call, and their SQL text and bindings stay the same.

For testing, behaviour should be unchanged: every converted check passes exactly where the old one did. The value of the change shows up only on failure. I can confirm that by temporarily breaking a recall (passing an unknown number, say) and seeing that the failure output carries the error message instead of a bare false condition. Then I put it back. Running the suite on each engine the data rows list confirms nothing runs twice and the counts still match.